The desktop app starts as a plain, unnamed window. Every prompt it raises is silently dropped or answered Cancel, and nothing stops a second copy from running against the same Writer. Startup should match the expected behaviour. The app carries its proper caption. Prompts reach the user. A second launch only reports "Process is running!" and exits. The main window opens maximized and restores to the centre of the screen.

Right now main builds a local NoPrompts class. Its Message does nothing, Ask returns PromptAnswer::Cancel, and the file dialogs return nullopt. main then shows the form at its default geometry and returns app.exec(). Nothing the form asks is ever seen, so any confirmation silently cancels. There is also no guard on instances, so two copies could both try to open the serial port. I replace NoPrompts with the real QtPrompts. I set the application name to kAppCaption right after the QApplication is constructed. I take a SingleInstance named "RunOnlyOneInstance" and keep it alive in main's scope for the life of the process. It must be acquired before TMainForm is constructed, because the header says construction runs FormCreate, which probes the port.

For placement, I move the form to the centre of its screen's availableGeometry before calling showMaximized. That way un-maximising lands in the centre and not at the default spot. The process returns 0 after exec. A test should check that a second instance shows the one message and never builds a form.